Saving, deleting and undeleting an entry report nothing to their callers. A full or failing disk can leave the entry and its key indexes out of step without anyone knowing. These commands should report whether the change and the index updates were fully stored, so callers such as the command-line tool can fail properly.

Today SaveEntry, DeleteEntry and UndeleteEntry return void. Inside SaveEntry the indexes are opened, the old keys are dropped, the entry is written, and on a refused write the old keys are put back. Nothing tells the caller whether every index step succeeded. The CLI add command can only infer success by comparing the entry count. The header only declares these functions, so I am changing the declarations to return bool. I am also documenting the contract: true means the change and every key index it touched were stored whole. False comes after a message. An entry the disk refused stays as it was, and an index that could not follow is rebuilt before its next use rather than patched in place. For saving, I am stating that the entry reaches the disk before the indexes are marked whole.

Returning bool is simpler than an error enum, because callers only need to know whether the change was whole. The details are shown to the user through the message. The definitions need matching changes, including the read-only check and the check against the largest entry count. The callers need them too: CommandAdd should use the result in its exit status. Tests should cover a refused write, which must leave the entry unchanged and return false. They should also cover a failed index step, which must leave the indexes in doubt so they are rebuilt.